The end-to-end tests for the board and the views each repeat the same three checks after running the scripted app. The app must exit with status 0, its output must contain "mirl-script: done", and it must contain no "FAILED". That makes "the script ran to completion" tedious to keep consistent across tests. I want it stated once and shared, so every scripted run is judged by the same rule.

Right now each scripted test calls run_app, gets an AppRun, and checks three things inline. It expects status to be 0, expects the output to contain "mirl-script: done", and expects it not to contain "FAILED". Each check streams run.out as context. The board tests have this block twice, and the views sign-in/switch-workspace test has it once. It is all the same idea: the UI script finished. The copies could drift apart if someone tightens the rule in one place.

I'll put an inline helper, expect_script_done(const AppRun&), next to scripted_env in the shared testing header, in mirl_desktop::testing. It uses plain EXPECT_* rather than ASSERT_*, because the board test still has work after the checks. It compares `seen`, and each test removes its temp home afterwards, so a failure must not return early. It also keeps reporting all three problems at once. Each EXPECT still streams run.out, so failure output stays as useful as before. A gtest macro would also work, but a function is simpler and type-checked. Each test file then needs a using-declaration for the helper. No new test is needed, since the existing end-to-end tests exercise it.